The "Add" marker button always acts on the first trace view, even when the user is working in another tab. If that first tab has no trace chosen, or has no graph, the button does nothing at all, even though another open view shows a trace. The button is also enabled whenever any trace view is open, so it can look usable and then do nothing. Wanted: "Add" should put the marker through the view the user is actually working in. If that view cannot take one, it should use the first view that shows a trace. The button should be enabled only when some view shows a trace.

Right now `AddMarkerOnFirstView` looks only at `views.front()`. It gives up if that view is null or has no `GraphControl()`. Otherwise it either lets the view ask at the clock time (`AskMarkerAtClockTime`) or invokes `AddMarkerAtCurrentTime` on its graph. So the user's current tab is ignored. A first tab with no graph blocks the command completely, even when a later view is fine, and `TraceKind()` is never checked. The update handler enables the button whenever `Views()` is non-empty, which matches neither the old rule nor what the user sees.

I'll separate choosing the view from marking it. A helper decides whether a view is usable: non-null, a non-zero `TraceKind()`, and a graph. A selection function returns the active view if it is usable and is still in the list. Otherwise it returns the first usable view, or null. Checking membership matters because the caller could pass a view that is no longer open. The marking function uses whatever the selection returns, and the clock-time branch stays as it is. The enable check uses the same selection with a null active view. That keeps the button enabled exactly when "Add" would do something, without needing to know the active view.

The command registration needs a way to learn the active view. I'll pass a `std::function` returning a `GlueTraceView*`, wrap it so an empty function yields null, and give it a default in the header so existing callers still compile. The main frame supplies it: it reads `documents_->currentSubWindow()`, casts the widget to `TraceDocument`, and returns its `Link()`. It returns null when no document is active. That needs the `QMdiSubWindow` and trace-view-link includes there. The header comments and the test file's description should change from "first view" to the view the user works in.

The test should use a table of cases. An empty list marks nothing. A list where only an empty-kind view and a graphless view are present marks nothing. An empty first tab is skipped, whether it is active or not. The active second view wins over the first. With no active view, the first view is used. An active view without a graph falls back to the next one. An active view that is not in the list falls back to the first. For each case, only the expected view's graph should receive `AddMarkerAtCurrentTime`. The clock-time path should still bump `clockMarkers` without calling the graph, now reached through fallback from an empty active tab.